Importing a design file into the design store is slower than it should be. Each record is wrapped in its own savepoint so that a record the server rejects can be skipped without losing the rest, but the savepoint handling costs more than the inserts themselves. The import should keep that per-record isolation while running noticeably faster.

Today AlmacenDisenos::Importa opens a transaction, clears the key with BorraClave, and then loops over lectura.Filas. For each row it calls Ejecuta with "savepoint RegistroFormato" before the insert and "release savepoint RegistroFormato" after it. Ejecuta probably builds and prepares a fresh statement every time it is called. That means every record pays for two prepares on the server on top of its one insert. The per-record cost points to those prepares, not to the savepoint itself.

My fix is to create two fb::Statement objects on db_ and tr.transaction() before the loop, set their SQL once, and call execQuery on each inside the loop. I am not dropping the savepoint, because that would break the rule that a refused record is left out on its own. Batching several records under one savepoint would have the same problem. The catch path stays as it is: it still runs the rollback to the savepoint, records the error and continues, so the next iteration sets the same savepoint again. I need to check that re-executing a prepared savepoint statement with the same name is accepted every time. A test should import a file where one record fails and confirm that only that record is missing and the count is correct. The benchmark that measures imports would show the speedup.